Project value types such as Datapoint cannot be printed with qDebug, so log and test output shows nothing useful about them. Printing a Datapoint should give a short, readable summary of its id, role and group address, matching the style of the other project types.

Datapoint exposes id(), role(), address() and groupAddress(), but nothing lets it be streamed into QDebug. Anyone debugging merges or comparing values in tests has to print each field by hand. The other project types (Group, SwitchTime, Favorite, Snapshot, Actuator, SceneTrigger) are getting debug operators in the same style, so Datapoint should follow.

I'll write a QDebug operator<< in the projects namespace. It uses QDebugStateSaver and nospace(), and shows "Datapoint(" with the id through the shared DebugId helper from common/debug_p.h, then the role and then the group address. I pass the address through qUtf8Printable so it prints unquoted. Group checks its address against 0..0xFFFF before formatting it. Here I rely on groupAddressToText, which probably still deserves a look for out-of-range values. The declaration also needs to go into the header. A test should pin the exact output for a known datapoint, and check that the stream's space setting is restored afterwards.